The share server currently accepts any number of clients, so one machine or a runaway script can open connections without end and load it down. The share should take at most sixteen clients. A seventeenth connection should be closed promptly. When a connected client leaves, its place should become free, and a later client should be able to take it.

Today ShareServer accepts every incoming connection and adds it to its set of clients, which ClientCount reports. The existing test already shows that a stalled client gets dropped while the others keep going. I want a fixed cap, exposed as a public constant ShareServer::kMaxClients with a value of 16, so tests and callers can refer to it. In the accept path, when the count is already at the cap, the new socket should be accepted and then closed at once. Pausing the listener or leaving the connection in the backlog is the wrong approach: the client would hang in a half-open state instead of seeing a clear disconnect. The count also has to drop when a client disconnects, so the free place is actually released. That depends on the existing disconnect cleanup, which still needs a check.

The test should open one more socket than the cap and wait until ClientCount equals the cap and the extra socket reports UnconnectedState. Then it should disconnect the first client and wait for the count to drop by one. After that, a late client should connect, the count should climb back to the cap, and the late socket should stay in ConnectedState. That proves a rejected slot is never held and a freed slot can be reused.